The aspect selection window cannot be dismissed from the keyboard in a way that keeps what was picked. If a user changes the selection in the list with the keys and then presses Escape, the choice should be kept, just as "&Esci " keeps it. Closing with the window's close box leaves it unread. Keyboard-only users currently lose their changes.

Escape in frmSelAspetti should act as the "&Esci " button. That button reads List1 into vek.SelezioneAspetti before the form unloads. The close box, by contrast, leaves the list unread. Probably Escape today does nothing, or goes the close-box way, so a selection made from the keyboard never reaches vek. Other dialogs are getting the same treatment: Enter and Escape on frmInputIni, frmInSegni and the frmCheStampe chooser, plus a platform-level test of Default and Cancel buttons. The likely fix is to mark the Esci button as the form's cancel button, so Escape clicks it and runs its reading code. Routing Escape to a plain close would skip that reading.

The test opens the form with ApriSelAspetti(natale, posNatale) and moves focus into List1 with focusInto. It selects item 8 as the keyboard would, and checks that vek.SelezioneAspetti[8] is still false, since nothing is read before exit. It then sends Escape to the list and expects the form to be unloaded and entry 8 to be true. The key goes to the list itself, so the list must not swallow Escape.